Releases produced by the publisher are unsigned. A client that fetches the index or a module archive has only the zip's SHA-256 manifest, and that manifest sits on the same server as the archive it describes. Publishers should be able to supply a signing key and get a signed index and signed archives. The signed index statement should carry an expiry, defaulting to 30 days. Omitting the key must still produce an unsigned release, as today.

Right now publish_module writes the deterministic zip to a partial path and hashes it with sha256_of_file. It then writes the zipSha256/version manifest durably. Later, publish writes index.json durably, and only after that writes the updater-config reply. Nothing signs anything. The request struct is gaining an optional signing::PrivateKey and an expires_in_days, and that is what I need to act on. Per module, once the digest exists, I stat the partial file without following links to get its size. I build an ArchiveStatement from the module, platform, version, digest and size, and call write_archive_signature from release_signing.h. I do this before the manifest is written, so a failure aborts through the same fail path. Signing the in-hand digest and size avoids re-reading the archive. In publish, I sign the index only after index.json is durably on disk and before the reply is written. That keeps the existing ordering: a client should not see a version before its archives, manifests and archive .sig files are in place.

The no-key case should stay byte-for-byte unchanged. Tests should check three things. With a key, index.json.sig and each {module}.zip.sig appear and verify against the public key. Without a key, no .sig files exist. The expiry honours expires_in_days. The test helper moves to designated initializers so the new defaulted fields don't break it.